The `FailingSystemCalls` test for `Show` injects failures with strace and then checks which system call was actually made to fail. Today it finds the injected call by searching the raw strace log with a regex, and each expectation has to allow for every libc and architecture spelling: `fcntl` versus `fcntl64`, and the many `fstat` forms, including `statx` on musl i386. This is brittle and hard to read. The test should compare against one canonical name per call, and a failed check should report the call that was made to fail rather than dump the whole log.

Right now each case carries a regex for the call it expects to be injected. That regex is matched against the first line of the strace log that ends in "(INJECTED)", with any leading pid or space digits skipped. Because the spelling depends on the platform, the expectations hold alternations. The lock cases use `fcntl(64)?\(4, F_SETLKW`. The fstat cases use a shared `fstat` string, `((new)?fstat(at)?(64)?|statx)`, followed by `\(4,`. When a check fails, the test prints the whole traced log.

The platform variance belongs in one place, not in every expectation. I plan to split the work into small helpers. `log_lines` reads the log file into lines. `injected_call` picks out the injected line and fills a `before` string. `normalised_call` maps `fcntl64` to `fcntl` and collapses the fstat family to plain `fstat(4)`. The expectations then read as plain intent: `fcntl\(4, F_SETLKW`, `fstat\(4\)`, `pread64\(4,`. The `fstat` variable goes away. I keep the inject specs as they are (`%fstat`, `/^fcntl(64)?$`), because strace still has to match whatever the libc really calls.

I could keep the single regex over the whole log and only widen the patterns, but that leaves the coupling to every variant in place. Normalising the call gives other strace-based tests a shared tool. `before` is probably meant to hold the log lines before the injected call, for callers that care about order. Here I pass it in and ignore it.

There are edge cases to get right. `normalised_call` has to turn `fstat(4, {...})`, `newfstatat(4, "", ..., AT_EMPTY_PATH)` and `statx(4, "", AT_EMPTY_PATH, ...)` into the same canonical `fstat(4)` form. That means it has to drop the empty path and flags, not just rename. For fcntl the arguments can stay, since only the name differs. `injected_call` must cope with strace's leading pid column, as the old regex did with `[0-9 ]*`. If no line is injected, it should return something empty or clearly wrong, so the regex fails and prints that value.

What to pin down: every case must still check the exit status and output through `expect_shown`. The call check must be anchored at the start of the normalised call. The failure message becomes "the call made to fail: " followed by the call, which is shorter but still points at the cause. I will look at where the helpers are declared and check that the normalisation covers the musl i386 `statx` path that the old comment mentioned.